The on-screen keyboard in the main window does not react properly when the real mouse pointer moves over it. Resting the pointer on a key such as F should give that key, both of its characters and their cells in the ABC bar the mouseover look, and should update the letter-number label. Moving on to another cell, such as the one for Л, should return F to its resting look and highlight Л instead. Moving off the keyboard should rest everything again. Users rely on this feedback to see which key they are about to use, and it needs end-to-end coverage driven by a real pointer.

The end-to-end suite already drives a real session of the app. It collects keyboard style sheets with `keyboardSheets` and compares snapshots with `changedNames`. The existing press/release test checks resting values: `color: white;font-family: Calibri;` on the English character and `kRadius + kBlack` on the key. Nothing checks hover. Hover is the one behaviour that depends on real Enter and Leave events reaching the widgets, and those only arrive when the pointer really moves across the screen. So I want a test that moves the real pointer with `s.xdotool` and `mousemove` to screen coordinates taken from the widget tree.

On the app side, the main window class needs to see the pointer entering and leaving the widgets it watches. I plan to declare an `eventFilter` override for this and put its body in its own file. It must never consume an event, or clicks and key presses on the same widgets would break. The sound samples that play when the pointer enters them also get their own slots, `audioPlayBark` through `audioUploadedAudioPulse`. The build files probably need the new sources added, and the filter still has to be installed on every widget that should react. I need to check both.

The timing is the tricky part. After xdotool returns, the X server still has to deliver the crossing event, Qt has to dispatch it, and the new sheet has to be applied. A fixed sleep would either be flaky or slow. So I'm adding `waitForSheet`. It re-reads `s.tree()` up to 50 times with a 20 ms `QTest::qWait` between tries. It stops once one sentinel widget shows the expected sheet. It returns that same snapshot for every requested name, so all the assertions describe a single consistent moment. The `changedNames` diff approach is too coarse for this. I need exact sheets on specific widgets, not only the set of widgets that changed.

Edge cases. The pointer might already be over the keyboard when the window opens. So before moving anything, I first wait for `r1_2` to show plain `color: white;` and assert it. I read the centres of `shield6` (the F key) and `r46` (the Л cell) from the tree and check that both are visible before aiming at them. For the final move I use a point relative to the window origin that `openMainWindow` reports, at origin plus 605 across and 20 down. Nothing of the keyboard should be under that point. The letter-number label is sticky: after leaving, it should still read `Letter-number: 13`, not reset.

The test should pin down the exact looks. With the pointer on F, both characters and their bar cells get ` color: blue; `, with `font-family: Arial Unicode MS;` added on the uppercase ones. The backgrounds `r1bg`, `r34bg` and `bg6` get the gold gradient after `kRadius`. `r6_3` and `underscore_left` get blue plus Calibri. The label reads `Letter-number: 1`. On the Л cell, `r46` gets blue with ` font: 13.5pt; ` and the uppercase family. `r46_2` gets the 13.25pt 'arial unicode ms' variant. `r11_3` and `bg11` light up, and the label reads `Letter-number: 13`. In the same snapshot, F must be fully rested: white on `r1_2`, white plus the family on `r34`, `kRadius + kBlack` on `bg6`, and white plus Calibri on `underscore_left`.

After leaving, `r46` returns to white plus the uppercase family and `bg11` returns to `kRadius + kBlack`. The session must still be running at the end.